The patient search walks the rest of the table in name order whenever nobody meets the criteria. On a large patient file, a search that finds nothing is slow. Profession suggestions have the same weakness. I want both to let the database bound the search, so an empty search ends quickly. Results must stay exactly as they are: the name and professions match as case-sensitive prefixes, and every other criterion must match exactly. Accented letters and letters beyond the first Unicode plane must keep working as prefixes.

Today `firstPatientMatching` runs "nom>=? order by nom" and hands each row to a predicate in `findRow`. The predicate checks the name prefix and the other fields, and the search stops at the first patient who passes. When nobody passes, nothing stops it: every name from the typed one to the end of the table is read and decoded. I am moving to a query the engine can bound. The typed name becomes a range, from the name up to the next prefix with an exclusive upper bound. Birth date, sex, family situation, profession and telephone become equalities. When there is no name, only the few patients meeting the equalities get sorted, rather than walking the name index. I keep the in-code check as a guard, so a row the engine returns that the typed criteria refuse does not slip through. Profession suggestions probably move to the same range-bounded form.

The hard part is the upper bound. It has to be the typed text with its last character stepped up by one code point. For 𝄞 that is a surrogate pair, and stepping the last UTF-16 unit happens to give the same bound, 𝄟. The bound must also exclude the next letter: "CARR" must not pick up "CAS". It must also respect accents, so "ÉB" finds "ÉBÉNISTE" but not "ÉCRIVAIN" or the unaccented "EBENISTE". I also need to check that an empty name leaves the range unbounded.

The tests should pin all of this down. I am adding professions "CAS", "ÉBÉNISTE", "ÉCRIVAIN", "EBENISTE", "𝄞 MUSICIEN" and "𝄟" as neighbours right at the bound. For patients I am adding combined cases: name with telephone, and sex, family situation and profession together. I am also adding searches that should find nobody, such as a real name with a birth date only another patient has and a profession nobody has. These check that the equalities narrow the result correctly and return empty where they should.